Opening a movie, even the same one again in the same window, resets the track bar's selection. That reset is currently taken as the user marking a range. It overwrites the remembered marked range and adds an undo step. Opening should leave both untouched.

In `TMainForm::OpenMovie`, after the preview worker opens the file, the code sets the track bar's maximum, minimum and selection start. Those changes probably reach `TSegmentsPanel::SelectionMarked`, which ignores them only while `FApplying` is set. Otherwise it calls `FList.Mark`, and `Changed` when that returns true. The still-current list and `FIdentity` belong to the previous movie, so a fresh selection gets recorded for it and becomes undoable. I can't reuse `FApplying`: it means the list is driving the bar, and that is a different state.

I'll have the form tell the panel that an open is starting, before it touches the bar. From then until `MovieOpened`, `SelectionMarked` returns early. `FIdentity` is also cleared, so nothing in between is saved under the old movie. `MovieOpened` ends that state.

Some things still need a look. It isn't clear what happens if opening fails and `MovieOpened` is never reached. I also need to check whether `MovieOpened` itself sets the bar after the state ends.

The test reopens the same movie and expects the marked range to stay {5, 15}, with nothing to undo.